The insertion locator is supposed to return exactly the triangle the insertion walk would find, so that the fast triangulation gives the same mesh as the plain path. On nearly collinear input, such as points on a rotated line, the floating-point walk can stray through thin triangles whose orientation rounding decides, and the locator can then answer a triangle the walk would not reach. The locator should only answer where it is guaranteed to agree with the walk. It should step aside for such input, while still answering on exact data like integer grids, where exact ties are common.

Today `locate` returns a bool and builds every certified test on `sdCertainSide`, which reports 0 whenever its error filter cannot decide. A 0 simply means decline. The header argues that the walk's other tests, on the triangles it crosses before T, can differ from exact arithmetic only for nearly collinear nodes, and it leaves that case unguarded. Exact ties, such as integer points on a line, also look like "unknown" to the filter, so grids decline a lot. The test expects only 0.05 of grid queries to be answered.

That unguarded case is the bug. Near a sliver whose orientation rounding decides, P can pass the crossed sliver's inside test without lying in it. A node on the path can also sit within rounding of the line from m0 to P. Either way the floating-point walk ends somewhere other than the exact walk, yet every test the locator looks at is certain, so it confidently reports a different triangle. Input on a rotated line triggers both. Random data triggers neither.

I cannot certify every triangle the walk crosses without doing the walk myself. So instead of a per-query decline, I detect such input and switch the locator off for the rest of the call. There are two signals. The first is a triangle the insertion just created (each lies in the new node's fan after the swaps) whose orientation rounding decides. The second is one of the locator's own tests being decided by rounding. For both I need a predicate that separates "rounding decides" from "exactly zero". That becomes `sdKnownSide`. It falls back from the filter to an exactness check: a two-sum error term of zero for each difference, and a zero fma residual for each product. Products below 0x1p-900 count as unknown, because there the residual itself could round to zero. The exception is an exact zero with a zero factor. Using exact predicates throughout the walk would be the heavier alternative, and it would also change what the walk computes, which is the reference we must match.

There are several edge cases. The error bound depends on which vertex a test is taken from, so the sliver check tries all three rotations of the triangle. When walking a hull node's fan, the gap entry is skipped. The initial triangle is checked before the first insertion. The walk may test a shared edge from the neighbouring triangle, so T's inside test has to be certain from both ends of each edge. The ray tests of m0's neighbours and of the three nodes across T's edges must not be rounding-decided either. Running past the step limit is a plain decline, not evidence of collinearity.

The interface changes to an `Answer` with kFound, kDeclined and kNearlyCollinear. In `triangulateCompact` the caller keeps a flag: it drops the flag on kNearlyCollinear, or when `fanHasSliver` fires after `recordNode`. While touching that function, I move `formsTriangulation` before `materialize`. It is the last step that allocates, so an allocation failure then leaves the caller's lists untouched for the plain path. In the same spirit, `removeThinTriangles` reserves room for its copies of the chain (`oldSeg`, `oldTri`) before the arrays start changing.

Tests should pin `sdKnownSide` down. Integer ties give 0. Tiny exact offsets of 2^-51 that the filter leaves open get the right sign. A perturbation where the difference rounds gives unknown, as do rounded products like 0.1/0.3 and near-subnormal products. A degenerate A = B gives 0. The locator-versus-walk comparison should still hold on every mesh kind, and its grid answer share should be revisited now that exact zeros count as known.